Opening the dynamics screen and pressing Solve without touching anything can still alter the model. Only the mass and inertia boxes keep their full value when left as shown. Every other box, including the CG distances and angles, force magnitudes and angles, force-point distances and angles, torques and friction, is read back from its rounded text and saved with fewer digits than it held. A model taken through every screen with no edit and then saved should come out identical to the file that was opened. Only the boxes the user actually typed into should be read from their text.

Store_Entries builds an Entries record from every box on the screen. The read helper takes the box text through S(box) and converts it. A conversion error becomes a Bad_Entry naming the row and link. Only the mass and inertia boxes get special handling: the mass lambda compares the text with Plain_Digits(model, Mass_Digits) and returns the model value when they match. All other boxes always store whatever their text parses to. A CG distance of 1/60 in centimetres, an angle shown in degrees and turned back into radians, or a torque of 1/3 each lose their trailing digits on a bare visit and Solve. The existing test compares the CG angle with a 1e-5 tolerance rather than exactly.

The obvious fix is to copy the mass trick to every box: format the model value the way the screen writes it and compare. I don't want that. Each box writes differently. Lengths are divided by the unit divisor for centimetres or millimetres and carry thousands commas. Angles are converted to degrees. Other boxes have their own digit counts. The comparison would have to copy every one of those writers exactly and would break quietly whenever one changed. The question that matters is simpler: did the user type into this box? If not, the model value is the answer, with every digit.

So each box on the screen gets tracked for entry. In Build, the loop that already wires Select_All_On_Focus and On_Change also calls Track_Entry. read then asks Box_Entry, which gives no entry for a box the program wrote and the user left alone, and read returns the model value. Otherwise it converts the text as before. This means every reader now takes the model value as a parameter. Mass and inertia simply use strict, and the mass lambda and S() go away. The force-point distances and angles are separate model fields rather than indexed ones, so their loops become explicit link 3 and link 4 calls. Because the model is a float and the converters return their own types, read casts the converted value to float so the lambda returns one type.

There are edge cases in the entry tracking. Code can write the very text a box already holds. That raises no textChanged signal, but setText still clears the modified mark, so an unmarked box must count as no entry. A user might also type the program's own text back. Before any entry is taken, that still matches the written text and should give the model value. Once an entry has been taken, the remembered text is dropped, so retyping the old display later is a real entry.

On_Commit also matters. Its commit handler currently clears the modified flag. A commit does not necessarily read every box it touches, so a later Solve would treat a typed box as untouched and silently keep the old model value. The commit has to leave the box marked, and On_Commit should track entry too. A helper for tests to enter text as a user would is useful as well.

Tests should pin this down. The screen test should put extra digits into a CG distance and angle, a force-point distance and a torque. It should check that they survive Solve exactly, not within a tolerance. Then typing 16.5 into one distance box must store 16.5/1000 while its neighbouring angle keeps its value. A broader test should take an awkward centimetre time-steps model through the input, animation and dynamics screens with no edit, save it, and confirm the file matches the opened one apart from the model name.